During a page sequence, a key pressed to cut a page short is still followed by that page's timed pause. The pause then takes the player's next key as its own. After Escape, the sequence should end at once and not sit through the pause. After any other skipping key, the next page should come straight away. This matters most with a screen reader that never reports the end of speech, because there every page is ended by a key.

Today the "page" branch of PlayPages calls WaitPage and then WaitTicks(number) no matter how the voice wait ended. WaitPage waits while waits.waiting and SpeechBusy both hold. A key's release clears waiting, so a cleared flag after the wait means a key ended it and not the voice. I'll have WaitPage return that as a bool. Under JAWS it returns false, since that path only waits 30 ticks. The header declaration needs the same return type and a comment. In PlayPages I break out when waits.abort or waits.ended is set, and I run the timed pause only when the page was not skipped. I prefer this to letting WaitTicks detect a pending key, because only the caller knows the pause is meant for a page heard to its end. The existing rule about a key still held keeping the waiting flag stays as it is.

The Escape test changes. Queue Escape and then one more key. After the run, "First" is the only line said, abort is set, and both queued events are still in the queue, because the pause never ran to take the second key.